Listing the machine's IPv4 addresses crashes the whole process under wine 8. Picking which interface carries the preferred default route makes a system call that wine 8 lacks, and wine aborts instead of returning an error. The listing should still work there. The interface behind the lowest-metric default route, counting both route and interface metric as Windows ranks them, should still come first in the list. Behaviour on real Windows must not change, since callers depend on that ordering.

Today DefaultRouteInterface reads the IPv4 routes with GetIpForwardTable2 and keeps only default routes, those with prefix length 0. For each one it calls GetIpInterfaceEntry to get the interface metric and adds that to the route's own Metric. The route with the lowest total wins. InterfaceIPv4Addresses uses the winning index to put that interface's addresses first. GetIpInterfaceEntry is the problem: wine 8 does not have it and aborts the process, so no error check around the call can help.

InterfaceIPv4Addresses already has the adapter list from Adapters(AF_INET), and each IP_ADAPTER_ADDRESSES entry carries Ipv4Metric, the same interface metric GetIpInterfaceEntry reports. So I pass that buffer into DefaultRouteInterface. For each default route I walk the adapter chain, match IfIndex to the route's InterfaceIndex, and add that adapter's Ipv4Metric. This removes the call entirely and adds no second adapter query. I considered loading the function at runtime and skipping it when absent, but it is more code and still means asking the system for data we already have.

Edge cases: the buffer can be empty if the adapter query failed, so I check for that before reading an adapter through its data. A route whose interface is not in the list then falls back to the route metric alone, as a failed GetIpInterfaceEntry did before. The tie-break stays the same: the first route wins unless a later one is strictly lower. A test should use two default routes whose route metrics alone would rank them one way but whose summed metrics rank them the other, and check that the summed winner's addresses come first. Running under wine 8 should list the addresses instead of aborting.